The recording window's level strip is read on a 40 ms timer for as long as a recording is shown and on screen, even when nothing it displays is changing, as with a steady tone or silence. This keeps waking the process for no visible result. The meter should be able to rest while its bars hold still. It should come back at once when the incoming audio would show differently: a channel's peak moving noticeably, a clip, or sound after floor-level silence. Time-driven states such as the silence warning must still come through.

At present `LevelMeter::Update` builds the next `Shown` from a tap reading and returns false when it equals `shown_`. The window's `levelTimer_` fires every 40 ms and calls `ShowLevels`, which takes the reading and repaints only on change. The timer keeps firing regardless. That is wasteful for a steady or silent recording, where reading after reading changes nothing.

My plan is to have the meter count unchanged readings. It may rest once that count reaches `kSteadyReadings` and no bar still has something running out with time, meaning no hold mark above its bar and no clip mark. While resting, the capture thread's `LevelTap` watches each fragment against per-channel peak ranges of plus or minus `kRestMarginDb` around the shown bar. It signals a wake fd, once, when a peak leaves its range or a sample clips. I am not simply slowing the timer down, because that would delay a real change by up to the slower period. The wake-up makes the change show at once. A bar at `kFloorDb` needs a low bound of zero, since everything quieter shows as the floor anyway. A bar at 0 dB has a high bound above full scale, so only a clip can wake it there. The tap's `Samples` has to compare a full-scale negative sample like -32768 correctly as a clip. I still need to check how the tap converts the ranges to sample units.

The wake fires once per arm. After a wake the window calls `Woken()`, which resets the unchanged count so the meter reads on for a while. It re-arms with `WakeWhenOutside` only when `MayRest` holds again. `StopWaking` disarms it when the window is hidden. Where no fd can be had, `WakeFd()` is -1 and the window just keeps reading. Small moves inside the margin go unseen until the next read. For that reason, and for the silence warning that ripens with time, `Timer1Timer` also reads the meter while the level timer is off.

In the window, `ShowLevels` now tears down the notifier along with the meter when the tap goes away or is replaced. Pausing and starting re-trigger reading, and stopping keeps the timer running until the recording is gone so the strip empties.

The meter test has to pin several things down. A clip mark and a falling hold must keep `MayRest` false until they run out, past `kClipHold`. After that, a repeat or a sub-decibel wobble must not wake, while a 6 dB drop on one channel wakes exactly once. After re-arming, a rise wakes. `StopWaking` must silence the fd. `Woken` must clear rest. At the floor, silence stays quiet and a small sound wakes. Just under full scale, only a clip wakes. The test needs `unistd.h` to `read` the eventfd-style counter.